The open-span handling for shown strings is written out twice in the page interpreter: once for single strings (Tj-style) and once for each string element of a positioned array (TJ-style). Both copies record the span's first text matrix, rise, font, paint, size and horizontal scale. Both also add up code counts and width estimates, track whether every run was measured, and grow the span's bounds. The copies can drift apart. I want one shared path for this, so a fix to span accumulation lands in both cases. Extraction output must not change.

Today, when `span.active` is set, `show_text` and `show_array` each handle a string inline. If the string has codes and `span.tm_first` is not yet set, they record the starting text matrix, `gs.rise`, the font, `gs.paint`, the size and `th`. They then add the codes to `span.codes` and `estimated * th` to `span.estimated`. They AND `font.widths != nullptr` into `span.all_measured`. Finally they call `span.bounds.include` with a box from `geometry::scaled_run_geometry`, plus the render mode, `th` and size. The only real differences are the starting matrix and the box inputs. `show_array` shifts the matrix by `p * th * tm[0]` and `p * th * tm[1]` and measures the box as `new_p - p`. `show_text` uses `tm` as is and `measured.value_or(0.0f)`.

So I'll move the shared part into a member, `feed_span`, and declare it in the class next to `close_span`. The caller passes what differs: the matrix where the string starts, the code count, the estimate, and a `geometry::RunGeometry` it has already computed. Each call site builds its box the way it does now. The box inputs differ too much to move that work into the helper without extra parameters that would only serve one caller. In `show_array` I'll compute the shifted matrix as `at` before calling, and fold the code count into the call. The call should take `(bytes.size() + k - 1) / k`, with `k` still chosen from `font.widths->two_byte`.

Inside the helper I'll read `gs.horizontal_scale`, `gs.font`, `gs.font_size` and `gs.render_mode` rather than thread the callers' locals through. That only keeps behaviour if the locals `font`, `size` and `th` in both functions are those same fields. They probably are, but I still need to check where they are bound above the lines I'm editing. If `size` were ever adjusted, for example for sign or Type 3 scale, the span would quietly start storing a different size.

Edge cases carry over. A string with zero codes still does not claim `tm_first`, though it still adds to the counts and bounds exactly as before. `all_measured` still ANDs in whether the current font has widths. In `show_array` the shifted matrix is now computed even when it goes unused, which costs nothing. `advance` in `show_text` and the later `tm` update in `show_array` stay where they are, outside the helper.

Tests should check that spans come out the same as before. That covers a TJ array whose first string follows a kerning number, so `tm_first` must carry the offset. It also covers an empty leading string that must not fix the span start, a Tj inside a span, and a span that mixes fonts with and without widths, which checks `all_measured`. The test helpers renaming their `spec` parameter to `layout` is cosmetic and doesn't affect this.